The GTK classes that own a toplevel window, such as ExplainTag, hold it as a raw GtkWidget pointer and tear it down by hand in their destructors. That makes leaks and double destroys easy to introduce. Ownership of these windows should be automatic and visible in the member's type, like the CSS providers already are.

ExplainTag keeps its toplevel in a plain `GtkWidget* window_` initialised to null. The accessor hands it out directly, and its teardown is probably a manual `gtk_widget_destroy` in the destructor, which still needs a look. The CSS provider beside it is already held in `gtk::GObjectPtr`. A plain GObject unref is the wrong release for a toplevel, though, because GTK's window list keeps a toplevel alive until it is destroyed. So I use the window-owning pointer from WidgetPtr.h, the same one the other window classes switch to, and make `window_` a `gtk::WindowPtr`.

`window()` returns `window_.get()`, so callers see no change. `button_` stays a plain pointer because the window owns it as a child. In the source file, every raw use of `window_` has to become `.get()`, and an explicit destroy in the destructor becomes unnecessary or a `reset()`. Order matters: signal handlers that take `this` should be disconnected before the window goes. A test should confirm that constructing and destroying an ExplainTag leaves no toplevel behind.